The Direct3D classic index arrays, vertex streams and vertex arrays each carry their own copy of the same buffer life cycle. Each binds to a context, registers with it, makes the buffer while holding the data semaphore, and on failure reports and unbinds. Each also moves between contexts and remakes the buffer after a usage change. The copies already differ in small ways, and a fix to one can easily miss the others. I want this sequence written once and shared by all three owners. What users see must stay the same, including the notice texts and the order of registration, release and reporting.

Right now kaDxIndexArray::initIndexBuffer, kaDxVertexStream::initVertexBuffer and kaDxVertexArray1_1::initVertexBuffer all do the same steps. Each resolves the context through kaDxBufferContext and returns if it gets none. It then stores it in _context, calls its own register method and runs its restore function under kaDxUnderDataSemaphore. On failure it calls kaReportNotice, unregisters and clears _context. The three setContext_Dx functions are just as alike. Each returns when the context is unchanged. Otherwise it releases the buffer under the old context's semaphore only if one is held, unregisters, clears _context and then initialises against the new context if there is one. kaDxVertexArray1_1::setUsageFlags adds a third form: release and restore together under the semaphore, with the same failure path.

The owners differ in only four things: the register/unregister pair, the restore and release functions, the buffer member that tells whether anything is held, and the count in the notice. A common base class would mean reworking their hierarchy and the context's per-kind registries (registerIndexArray, registerVertexStream, registerVertexArray). So I'd rather keep each owner's state where it is. I'll write header templates that take _context by reference and accept these steps as lambdas. Nothing becomes virtual, and each call site shrinks to one call. The two creation notices move into plain functions. The vertex array and the vertex stream print the same text today, so one vertex function and one index function are enough. The setUsageFlags notice has its own wording, so it stays a lambda at its call site.

The uneven detail is the context type. kaDxVertexStream::setContext_Dx takes a kaVisualContext* and compares it with reinterpret_cast to void*. The other two take kaDxVisualContext* and compare directly. I'll template the rebind helper on the incoming pointer type and compare both sides cast to kaVisualContext*. That should give the same result as long as kaDxVisualContext derives from kaVisualContext, which kaDxBufferContext's signature suggests, though I should confirm it. The bind callable receives the same pointer type, so the stream passes a kaVisualContext* to initVertexBuffer as before.

Order has to be kept exactly. The failure report comes before unregistering, and the unregister happens while _context still points at the context. Whether a buffer is held is evaluated at the call, before release runs. A null new context releases and unbinds but binds nothing. The guards before binding stay at each call site: the early return on an existing _context, the gForceVertexBuffers and usage-flag check, the zero-vertex check, and the stream's KA_CHECK. Release returns nothing, and kaDxUnderDataSemaphore is already used that way, so that needs no change.

A test should bind each owner to a Direct3D context and check that it is registered and keeps the context. A forced restore failure must produce the same notice text and count, leave the owner unregistered, and leave _context null. Rebinding to the same context must do nothing, and rebinding to null must release only when a buffer is held. A setUsageFlags failure must still print its restore-specific message and unbind.